Screen readers treat the main window as a plain "filler" instead of a named window frame. The window's title doubles as the status line, showing a saved file's path or a download's progress, and changes to it are never announced. Blind users can't tell they are in the application's window and miss status updates. The window should be reported as a window, and every title change should be spoken.

Form1 is a top-level QWidget. Qt's default accessible interface gives it no Window role, so a screen reader takes it for a filler. Qt also sends nothing when a window's title changes. That matters here because the title carries the status line. For the role, I'll install an accessible factory that answers only for the class name "orvane::Form1" and hands back a QAccessibleWidget with QAccessible::Window. It has to be installed before any Form1 exists, because Qt may ask for the interface while the QWidget part is still being built and then caches the answer. A namespace-scope static initialiser does that. Setting an attribute after construction would come too late.

For the title, I'll override changeEvent. On WindowTitleChange it sends a NameChanged accessible event, then calls QWidget::changeEvent. It needs a declaration in the header. Tests should pin down two things. The form's role must be Window. Saving through Command3 must produce exactly one NameChanged, carrying the saved path as its name. The grid test's recorder will now see Qt's own whole-grid Focus event, so it should skip Focus events with a negative child.